On the Heron page, lighting choices that have not been written yet should survive the mouse being unplugged and plugged back in. The page should still show them selected, the reconnection should leave the mouse's memory alone, and the next Write should send them, so no edits are silently lost.

Lighting options on the Heron page already wait for Write and do not go to the mouse straight away. What I have not pinned down is what happens to them when the device reconnects before Write. The reconnection path probably re-adopts a fresh record through Adopt, perhaps with replaceEdits set, and then pushes state to the device. Either step could drop the pending lighting edits or push them early. I want both ruled out: the mouse stays byte-for-byte as it was, and the edits stay pending. I plan to narrow what the reconnection pushes instead of calling SetEverything, because that would write the unconfirmed lighting too. FamilyHPage gets a SetKeys alongside SetMacros for that. Which calls the reconnect path actually makes still needs a look.

The test opens the page and picks the random-sleep mode and the off status. It snapshots MouseMemory, calls Replug, and checks that the memory is unchanged. It then reopens LED settings and checks that both choices are still selected. After Write it expects lightingMode 2 and ledOn 1. Together these cover three things: the replug writes nothing, the UI keeps the edits, and the edits still reach the device afterwards.